There is no way to remove an installed copy of the timer cleanly. Once installed, the program, its cue sounds, the desktop launcher and the icon stay on the system unless someone hunts them down and deletes them by hand. That is risky, because the install folder can also hold the user's own files: their Timer.ini settings and any cue they replaced with their own, such as a custom tick.wav. We need a supported uninstall, driven from what the last install recorded. It should remove exactly what the install put in place and keep the user's own files. It should also remove the folder when nothing of the user's is left in it.

Today the install test sets up a sandboxed desktop, runs the install through cmake, and checks that the program, the cues, the launcher and the icon land where they should. A later test confirms that a reinstall keeps the user's tick.wav and Timer.ini. Nothing covers taking an install back out. CMake writes install_manifest.txt into the build directory, and that manifest is the natural record of what got installed. The plan is a small CMake script that tools/install --uninstall runs against it, with the default cue list passed in so the script can tell a shipped cue from one the user replaced.

The test drives the script the same way the tool does: cmake -P with MANIFEST and CUES definitions, waiting for the process and requiring a normal exit with code zero, like the existing install helper. UNINSTALL_SCRIPT and DEFAULT_CUES have to come from the build as compile definitions, the same way BUILD_DIR probably does, so the test's CMake setup needs updating.

The first test pins down that the manifest names exactly what was installed: the executable, every cue, the launcher and the SVG icon, with nothing extra and nothing missing. The manifest may write paths in a non-normalised form, so each entry goes through QDir::cleanPath and both lists are sorted before comparing.

The second test runs after the reinstall test, so at that point the folder holds the user's tick.wav and Timer.ini. After uninstalling, exactly those two files must remain, hidden files included. tick.wav must still read "my own tick", and the launcher and icon must be gone. This is the important edge case. tick.wav is in the manifest, because install copied over it or recorded it, yet the user's content must survive. So the script cannot simply delete every manifest entry. It has to check a cue's content against the shipped one, or use some equivalent rule, and I need to check how the install step decides to keep the file. The second half of the test deletes the user's files, installs again and uninstalls again, then requires that the folder itself no longer exists. That proves the script removes an emptied install directory, and only then.